An RTP session connects handlers to its rtpbin's signals ("request-pt-map", "pad-added", "pad-removed", "new-jitterbuffer"), and those handlers are handed the session itself. Nothing ever disconnects them. If rtpbin outlives the session, because something else still holds a reference or a signal arrives late during teardown or after a failed build, a handler can run against a session that is gone or half torn down. The handlers' lifetime should follow the session's graph, the same way its pad probes already do.

Today `RtpSession::build` calls `g_signal_connect` four times on rtpbin. Three of those calls pass `this` as user data, and the jitterbuffer lambda passes nullptr. The handler ids are thrown away, so neither `teardown` nor the failure path in `build` can disconnect them. Disconnection only happens if rtpbin is finalized. Removing the graph does not guarantee that, because another holder of rtpbin or one of its pads may keep it alive. The class comment already makes this argument for `probes`: they point to the session, so they go with the graph and not with whoever still holds a pad. Signal handlers need the same rule.

I plan to mirror `PadProbe` with an RAII `SignalHookup` that connects on construction and disconnects on destruction. The session keeps these in a `std::vector<SignalHookup> hookups` next to `probes`, and `emplace_back` replaces each `g_signal_connect`. I could store raw handler ids and call `g_signal_handler_disconnect` by hand, but then every exit path has to remember to do it. The vector version matches the existing probe pattern. The jitterbuffer handler doesn't touch the session, but I hook it the same way so that every handler on rtpbin has a single owner. The type probably needs to be move-only and should hold a ref on the instance so that the disconnect stays valid, but that still needs a check in its own file.

On order: in `teardown`, I clear `hookups` after the retired decoders are removed and before `graph.remove()`. By then no pad of rtpbin still needs following, and no "pad-removed" can reach the session while the graph comes down. The failed-build path in `build` clears them before `graph.remove()` too. A test should drop a session while holding an extra ref on rtpbin, then remove a pad or emit "request-pt-map". It should confirm that no handler runs, and that a failed build leaves no handlers on rtpbin.